During a TFTP upgrade, a device that keeps sending duplicate or stray ACKs for an older block is never timed out. Those ACKs are rightly ignored and must never trigger a resend, but today they also stop the silence clock, so such a device can hold the session open forever instead of getting the usual resends and finally failing. Silence is also counted per wake rather than by the time that passed. I want the timeout to follow elapsed time whatever arrives meanwhile, and a single late wake should cost at most one retry interval.

Right now `tftp_session_exchange` waits on the heartbeat and classifies what came in. An `AckOther` input hits an early `continue` before the silence bookkeeping, so whatever beats that wake carried are thrown away. Further down, any wake with nonzero `wake.beats` bumps `ticks` by exactly one, and `TFTP_POLLS_PER_INTERVAL` such bumps end an interval. The result is that a peer repeating an old ACK keeps the timeout from ever firing. On top of that, a wake reporting several beats counts the same as a wake reporting one.

The root cause is that silence is measured in wakes and not in beats, and that one kind of input skips the count altogether. My fix is to drop the `AckOther` early exit and let it fall through to the silence path with the stranger, ERROR and runt cases. It still goes nowhere near the resend code for `AckBlock`, so duplicates are still not answered and the sorcerer's apprentice problem stays closed. I'll move the comment about that down to where all these inputs now meet. Each wake then adds its full `wake.beats` to `ticks`. The test is whether those beats fall short of what remains in the interval (`TFTP_POLLS_PER_INTERVAL - ticks`). If they do, I accumulate and continue. If not, the interval ends once and we move on to the `retries` check. I'm not using a loop that charges one retry per interval covered, because a wake that arrives very late should behave like a single sleep that overslept, not like several timeouts at once.

Edge cases. With zero beats the comparison holds, so `ticks` stays put, which matches today's `beats == 0` skip. The subtraction needs `ticks` to stay below `TFTP_POLLS_PER_INTERVAL`, so I have to confirm that the code after the retry check sets `ticks` back to zero. `AckBlock` already does that. I'm making `ticks` unsigned so the comparison against `beats` isn't mixed-sign, though I still need to check what type `beats` really has. Separately, I'll turn the heartbeat selection into a plain pointer that is either `state.heartbeat` or the system heartbeat owned for this transfer, which reads more simply.

Tests should inject a heartbeat through `state.heartbeat`. One test sends only duplicate ACKs with beats attached and expects resends and then `Failed` after `TFTP_RETRY_LIMIT`. Another checks that one wake carrying far more beats than an interval produces exactly one resend. A third checks that partial beats add up over several wakes.